The ramp test image used by the pixel-analyser tests accepts optional blue and alpha values, but nothing uses anything except the defaults. That makes the fixture harder to read than it needs to be. The ramp should always use a fixed blue of 0.25 and alpha of 0.5, and it should still produce the same pixels. The related test cleanup should also drop an assertion that only checks the LUT library itself.

RampIop currently takes width and height plus defaulted blue (0.25f) and alpha (0.5f), and stores them in m_blue and m_alpha. In its row engine, a switch per channel writes column/width for red and y/height for green, then m_blue for blue and m_alpha for every other channel. I'm inlining the two constants and collapsing the switch into a chained conditional. This gives the same values per channel, including the default fallback to 0.5f for anything that isn't red, green or blue. The members and the extra constructor parameters go away. Any caller that passed explicit blue or alpha would stop compiling, so I probably need to grep for RampIop constructions with four arguments before relying on this.

In the ColorSampleButton test I'm dropping the direct check that the default LUT maps 0.5f to byte 187, along with the KXImage/LUT.h include. The 187 moves into the comment, and the displayColor expectations of QColor(187, 255, 0) still pin the encoding through the button itself. The ramp's output must stay numerically identical so that the existing cursor and neighbour comparisons keep passing unchanged.